The TIFF test suites describe synthetic pages in two incompatible ways. The multi-TIFF, tiling and output-coding tests build inputs with one page description and its own scanner presets, while the PDF conversion tests use another. Fixing a sample or adding a page kind means doing it twice. I want a single page description with one set of scanned-page presets and one pixel helper, shared by every TIFF test, so the suites stay consistent and cheaper to extend.

In this output-coding test, each case is a spec string plus an input page built from `PageSpec::scannerGray`, `scannerRgb` or `scannerBilevel`. The expected pixels come from `samplePixels(input)`. The PDF conversion tests describe pages with `TiffPage` and its own static presets. I'm moving everything onto `TiffPage`. The scanned presets become free functions: `scannedGray()`, `scannedRgb()` and `scannedBilevel()`, taking no arguments, as this file uses them. The pixel helper becomes `pagePixels`. The test logic does not change. A lossless spec must still give back exactly the input's pixels. A lossy one must still give the same byte count. The data column and `QFETCH` switch to `TiffPage`, so the type has to be registered as a metatype in the shared sample header. That is probably done already for the PDF tests, but I should check.

`captureTiffMessages` now takes a boolean, and I pass `true` here as the sibling suites do. I still need to confirm in the shared helper what that argument controls. The other suites change the same way: the tiling tests, the multi-TIFF tests and the PDF tests. The PDF tests switch to the free `scannerRgb(w, h)`-style functions and `palettePage`. The multi-TIFF test drops its own `QProcess` code for a shared `runTool`. Because names change across several files at once, the build is the first check. After that, each existing row should still pass unchanged, which shows the tools still give back the pixel data the shared samples produce.